When a position is set up, either by finishing "Set position" or with "Set FEN position", the evaluation chart of the game shown before stays on screen with that game's curve. Status panel 2 also keeps old text instead of saying whose turn it is. The set-up position should start clean, with no leftover chart, and the status bar should say "White to move" or "Black to move" for the new position. Otherwise the window mixes two games.

resetForNewGame is the window's part of the new-game reset. Today it resets the move-text height, forgets the loaded comment page, runs gamefiles::new_game_reset and stops the engines. It never touches MSChart1 or status panel 2, so whatever the last shown game left there survives. The loaded-game path in show_game already writes "White to move" or "Black to move" into the move panel while a set-up position waits for its click. The two menu paths for setting up a position do not, so nothing names the side to move there.

I want the chart cleared in resetForNewGame itself, because every new-game path goes through it. It should go back to the start-up state: setEmptyChart with EvalChartView::kStartRows, then hidden. Panel 2 is emptied there too. After the position is final, in mnuEndsetposition_Click after draw_board and in mnuSetFENPosition_Click after set_fen_position and draw_board, a small helper fills panel 2 from g.level().white_to_move. The text should be the same as show_game's. I keep the side-to-move text out of resetForNewGame because the side is only known once the position is set. A FEN with "b" must say "Black to move".

Separately, show_game should keep the move text and chart visible while it waits for the board click, so I split that part out of finish_show_game. A test should load a game with a chart and then set a FEN position. It should check that the chart is hidden with kStartRows rows of zeros and that panel 2 reads the right side, for both colours. It should then save and reopen the game, check the waiting state, and press ">" to go on.